When the source pad of the hand-built playback graph cannot be linked to the demultiplexer, the build reports the "Could not connect pins" error but carries on as if nothing failed. The build should stop there, return failure and leave no playback graph behind. There should also be a test that exercises this path.

In TDirectShowGraph::build, step 6.6 fetches the source "src" pad and the demux "sink" pad and calls gst_pad_link. If gst_pad_link fails, error is set to the connect message. The early return, though, tests only !out || !in, so a failed link sets an error and keeps building. I'll keep the outcome of the link in a local flag, linked, which starts false and becomes true only on a successful link. The return then depends on !linked, which covers both the missing-pad case and the link-failure case. The pads are still released before the return.

A real link failure is hard to produce in a test. So I'm adding a playback_testing hook, refuseSourceLink, backed by an atomic bool, and it short-circuits before gst_pad_link is called. The test turns it on, builds H264/AAC, and turns it off straight away so later tests are not affected. It then checks four things: the build returns false, the error text is exact, the recorder holds only that one message, and PlaybackGraphExists reports no graph. Whether the failed build really tears the graph down still needs a look in the code.